The check "this text is a nonempty run of ASCII digits 0–9" is written out by hand in at least three places: the index-count extractor, Baidu page parsing and the result list's count-cell test. The copies should share one definition, so they cannot drift apart and new callers can reuse it.

In extract(), after the commas are stripped, the count is accepted only if it is nonempty and every QChar lies between u'0' and u'9'. Otherwise notFound(e) is returned, so text like "nan" or "1e9" is rejected. BaiduPages' isCount does the same test and adds a kMaxDigits length cap. ResultList::isCountCell does it again with a 15-character cap and a ban on leading zeros. I am pulling the shared core into a Digits::onlyAscii helper in common/Digits.h. Each caller keeps its own extra limits around that call. I am not using QString::toLongLong or QChar::isDigit: the first accepts a sign and spaces, and the second accepts non-ASCII digits, and neither is what these callers check for today.

The helper must return false for an empty string. That empty check is what lets isCount and isCountCell drop their own. A test should pin down that onlyAscii rejects "", "-1", " 1", "1e9" and full-width or Arabic-Indic digits, and accepts "0" and "0123". It should also confirm that extract still returns notFound for "nan" and returns "1234" for "1,234".